The window interface still lets the wizard read the recent-file list and the shutdown check back out of the widgets, on both the Qt and the Win32 window. That makes the controls a second place where this state lives. It also forces each platform to rebuild the list from combo items: in Qt from item data or re-encoded text, in Win32 through the ANSI combo messages. The main window should own the recent files and the shutdown choice itself, as loaded and as later changed. The views should only be told what to show. Behaviour the user sees must stay the same.

Today each platform view implements RecentFiles() and ShutdownChecked() by querying its controls. Qt walks FileCombo and takes each item's byte data, falling back to encodeName of the item text. Win32 pulls each item with CB_GETLBTEXTLEN and CB_GETLBTEXT and reads IsDlgButtonChecked. Little anonymous-namespace helpers carry this work: ItemBytes, ItemName, SetItems and SameName in Qt, and Items, ItemText, AddItems and SameName in Win32. Whoever needs the list or the check asks the widgets, even though the main window already holds a ShutdownOn atomic that mirrors the checkbox.

I want the main window to keep a Recent list, set when settings load and updated by AddRecent. ShutdownOn should be described as the loaded value plus what the user clicked, with clicks arriving through TWizardController::ShutdownChanged. With that, both getters leave the interface and both implementations. The widgets still render everything through SetRecentFiles and SetShutdownChecked, so the state cannot drift between widget and model.

Once the getters go, the helpers have a single caller each or none, so I fold them into their users or drop them. The loop that adds items moves into SetRecentFiles. The comparison body moves into SameFileName with its comment. In Qt, FileName now reads itemData directly. That relies on every combo item carrying its bytes, which holds for items added through SetRecentFiles. I still need to check that nothing else adds items without data, because such an item would now come back as an empty name. The comparison rules are unchanged. Qt compares decodable names case-insensitively as shown and falls back to SameNameIgnoringAsciiCase. Win32 uses CompareStringA with NORM_IGNORECASE. Callers of the removed getters in the model or controller still need a look and must switch to the kept copies.

Tests should pin three things. The settings written on close contain the list as loaded plus what AddRecent added, in order. The shutdown value saved follows the user's click. Selecting an unedited recent item still gives FileName its exact stored bytes. Any fakes of the view interface must drop the two methods too.